When a group is moved and widened inside an update bracket, the curve inside it is scaled too. Undoing that bracket should put the curve back exactly where it was before the bracket. Today the undo leaves the curve where the bracket's move had taken it.

Right now TVexaCurve::BeginPointsChange and RecordPointsStep record a TPointsHistoryAction whenever the curve has an Owner(). When an ancestor group runs a TControlUpdate bracket and moves or resizes, the curve gets scaled inside that bracket and records its own points step. That step holds the points as they were in the middle of the bracket, after the move. So undo restores an intermediate state and not the curve as it was when the bracket began. The ancestor's bracket already records the curve as the bracket found it once the bracket ends, so the curve's own step is redundant and also wrong.

The fix is to return early in both functions when AncestorRecordsSizeMove() is true. I could instead try to fix up the rectangle inside the step, the way the existing comment about update brackets does. I'd rather skip it, because it avoids two competing records. I still need to confirm that AncestorRecordsSizeMove covers nested groups and pasted groups. The tests should check exact undo and redo for a group bracket that changes both top and width, plus edit sequences with grouped and cut-and-pasted groups.